The section-screen factory still hands back a blank placeholder page for any tab it doesn't recognise. This hides a missing screen instead of surfacing it. Every section now has a real screen, so the placeholder fallback should go. The add-destination sheet should also be opened through the shared presentation path rather than a private copy in this file, so both callers behave the same way.

Today makeSectionScreen switches over Tab. Its default branch falls back to emptyScreen, which builds a bare QWidget named after the tab. The comment says that fallback exists only "until a section's screen exists", and it also hides any case the switch forgets. With a default label the compiler can't warn about an unhandled enumerator. I'm dropping the default and emptyScreen and returning nullptr after the switch. That keeps the function well-formed for out-of-range values, and it lets -Wswitch flag any tab added later without a case. I need to check that every caller tolerates or never hits nullptr. I also need to confirm that every current Tab value has a case here, since some are outside the part I'm touching.

The local presentAddDestination helper duplicates opening the AddDestinationSheet with desktopFileDialogs, WA_DeleteOnClose and open(). I'll call a shared presentAddDestinationSheet(screen, model) instead. Note that the argument order is swapped. I need to make sure that function exists with the same delete-on-close behaviour, and that the AddDestinationSheet include is still needed. A test should assert that each Tab yields a non-null screen whose objectName matches nameOf(tab). It should also check that the destinations callback opens a sheet that deletes itself when closed.